The same emulator-log parsing code sits in two test suites: the tree-setting dialog tests and the CLI params tests. It pulls the "!" commands the emulator received out of its log, skipping the connection handshake lines. We want a single shared version so both suites filter the log the same way and a future fix lands in both.

Today TreeSettingDlgTest::Commands reads emu.log from the given byte offset and splits it into lines. From each line it keeps the text after " rx ", but only where " rx !" appears. It drops commands starting with "!cts", "!errorchannel" or "!autostatus". The CLI params tests carry a copy of this logic as CommandsInLog. If someone later changes the log format or the list of per-connection commands, one copy will drift from the other. I am moving the body, unchanged, into a free function EmuLogCommands(logFile, offset) in the test support code beside EmuProcess, since that is what writes the log. It needs <algorithm> for std::min and the TempDir header for ReadFileBytes.

I am keeping Commands in the fixture as a one-line forwarder, so its call sites stay as they are, and the CLI tests call the helper directly. The offset clamp to the file size and the handling of a last line with no newline must stay exactly as they are now. The existing assertions already pin this down: one exact command after a --changed write, "!pa x 0" first, "!validconfig" last, and an empty result for a refused write. They should pass unchanged.